Several copies of the program can open the same portfolio at once, and today they silently overwrite each other's work. If one copy saves or deletes a card, edits the file annotation, or upgrades the file while another copy is holding an older view of it, the other copy's change is lost or lands on stale data. Opening can also read a header that is in the middle of changing. Creating a new portfolio can take over the journal of an interrupted change to a different file that had that name.

Each writing action should act on the file as it is now. The person should be told, and asked what to do, when someone else got there first.

Today `valdatei` calls `recoverInterrupted` before it reads the header. That function only acts if a journal exists: it drops `lockWaitMs` to zero, tries a `WriteLock` so that a crashed change gets undone, and swallows any `NuvexError`. It then opens the file and reads `lesatz` and the version with no lock at all. A header another program is rewriting can be read half-changed. I want the open to read the header under a reader's lock instead. That lock probably deals with a pending journal as well, so the separate recovery step goes away. While the lock is held I also record the file's device and inode. Later code can then notice if the portfolio was replaced underneath us, for example by another copy's pack or upgrade.

The bigger problem is that every writer trusts what is in memory. `speichern` takes the `WriteLock` and writes the card at `cardStart` without checking whether that card is still what was loaded. `karloe` frees the segments the same way. I plan to keep a remembered copy of the card as it was read (`asRead`) and compare it under the lock. If the card changed, saving asks the person. Yes saves this text as a separate new card by clearing `cardStart` and `contSegments`, so the other program's version stays. No sets `reloadCardAsked`, and the editor window reloads the card to show what is there now. Anything else just fails. Deleting refuses and shows the message. After a successful save the remembered copy is refreshed, and the `failed` path restores it along with the other kept fields. `freeSegments` loses its inner transaction to a small helper, so `karloe` can do the check and the free under one lock and then call `offerShorten` afterwards.

The annotation needs the same care. `setFileAnnotation` currently checks `isFormat3` and compares against `p.fileAnnotation` before any lock is taken. I move the lock first, so the format check and the comparison use the file as it is now. The caller passes in the text the dialog started from (`readBefore`). If that differs from what is stored now, ignoring trailing blanks, I ask before replacing it. A refusal returns a message saying the text is still in the box. `saveAnnotation` now takes the text itself. The shared locked writer pads the text to `AnnotationLength` and also cuts it to that length, and it puts the old value back on any exception.

Upgrading and packing also change. `convf2f3` used the `lesatz` from open time. Now it re-reads `lesatz` and the version under the lock. If another copy has already upgraded the file, it just switches to format 3 and reopens for reading. Both `packfile` and `convf2f3` put their copy in place through a routine that knows the caller holds the portfolio's lock, not through a plain commit. How `replaceLockedPortfolio` handles the lock file across the rename still needs a careful look.

Creating a file at a path that already has a journal next to it must stop. That journal belongs to an earlier portfolio of that name, and the new file must not be "recovered" from it. I show both paths, clear `filePath`, and leave the journal alone.

Tests should run two contexts on one file. One changes the card, annotation, or version, and the other then saves, deletes, annotates, or upgrades. The checks: the question appears, each answer leads to the right outcome, nothing is overwritten silently, and create refuses when a journal exists. The existing fault-injection runs over every writing operation must still see exactly the old or exactly the new content.